In the configurator's main window, three buttons do nothing. These are the button that checks the Windows service, "Test FTP" and "Test SMTP". Users have no way to confirm that the service is installed and running, or that the FTP and mail settings they typed actually work. Today they have to save and wait for the connector to fail. The buttons should do their jobs. The FTP and SMTP tests should use the values currently in the fields, even before saving. The window must stay responsive while a slow login or send is in progress. A test should report success or failure clearly, and the user should not be able to start the same test twice at once.

Today btnCheckServiceClick, btnTestFTPClick and btnTestSMTPClick are empty bodies. The buttons are wired to these slots, but clicking them has no effect. The window already uses small helper forms (the about box, the preview) and a PreviewFinished signal that reports when a preview has ended. I want the new actions to follow that same style.

The service check is the simple one. I'll open a TfrmCheckService dialog with WA_DeleteOnClose and hand it ServiceName through Execute. That dialog owns its own lifetime, so the main window needs nothing more.

For FTP I read edtFTPServer, edtFTPUsername and edtFTPPassword straight from the widgets, trimmed, rather than from the saved Config(). The user will often test before saving. A field-check helper in uConnectionTests returns a message if something is missing. In that case I show the message and stop without contacting the server. The login and upload can run up to the client's time-outs, so running them on the GUI thread would freeze the window. Instead I start the test through QtConcurrent::run and watch it with a QFutureWatcher parented to the window. When the finished signal arrives, the result goes to ShowMessage or ShowError depending on Ok. The button is turned off during the run and turned back on afterwards. I considered a member flag to stop overlapping runs. Giving the watcher an object name and checking findChild with FindDirectChildrenOnly does the same job without new state. I clear the name before calling deleteLater, because deleteLater does not remove the object at once. Without clearing it, a click that arrives before deletion would still find the old watcher and be ignored.

SMTP has an extra step: the user must give a recipient. I collect the server, the port, the credentials, the TLS switch and the sender. The port is parsed with a fallback to Config().smtpport so that a bad port text doesn't abort the test. After the field check, I open TdlgEmailTestAddress window-modally with open(), which returns at once. While the dialog is open it holds the test's object name, so a second click cannot open another one. If the dialog is cancelled, the test simply ends. If it is accepted, a watcher takes over the name and runs the send on a worker. When the send finishes, the button's enabled state must follow cbNotificationsEnabled rather than being set to true. The notification switch probably controls that button elsewhere, and forcing it on would override that switch.

Every exit path except an ignored repeat click, whether it is a field problem, a cancelled address dialog or a completed test, emits a new ConnectionTestFinished signal. That signal has to be declared in the header next to PreviewFinished. It gives tests a single point to wait on. The header comment should say that the signal fires once the message is showing or the address window was cancelled. There is one more consequence to handle. A worker thread may still be running when the window closes, so the shutdown in main deserves a look. It already exits early when a database query is still open, and the same reasoning about unfinished background work should hold for these tests.

Tests should pin down several behaviours. Empty fields produce a message, emit the signal and start no worker. A second click during a run does nothing. The FTP button is re-enabled after its test. The SMTP button afterwards matches the notification checkbox. Cancelling the address dialog emits ConnectionTestFinished and sends nothing. The values used for a test are the unsaved field contents, trimmed.